In the point-style dialog, the "Couleur du remplissage" button shows the chosen fill colour as its background, but its caption does not adapt to it. With a dark fill such as black, the caption is unreadable. The dynamic-process dialog has its own copy of the point-style dialog, and that copy does switch the caption between white and black. The two copies have drifted apart. I want the fill button's caption to stay readable on any fill colour, and every colour button in the curve dialogs to follow the same rule.

Two point-style dialogs exist today. `TsaisPrDyn` builds one inline in its `pointStyle_` click handler: a shape combo, a size spin box clamped to 1–9, a "Rempli" check box, a fill-colour button, and "&Annuler"/"&Confirmer" buttons. It styles its buttons with a local `colourStyle` that sets both background and text colour: white when `qGray` of the colour is below 128, black otherwise. `TsaisieY::pointStyleDialog` is the other copy. Its own `colourStyle` sets only `background-color`, and it uses that for the fill button, so the caption keeps the default text colour whatever fill is chosen.

The cause is duplication. Each dialog file (`TsaisieY`, `TsaisPrDyn`, `TSaisieI`, `TSaisieL`) writes the colour-button style string itself. `TsaisieY::setColour` even glues the text colour onto its background-only helper by hand, but the fill button in `pointStyleDialog` never got that treatment. Fixing only that one call would leave four copies of the same formula that can drift again.

So I am adding one `ColourButtonStyle(TColor)` next to `CurveNameProblem` in the shared dialog-fields code. It returns background plus contrasting text colour, using the same `qGray < 128` rule. Every `setColour` and the fill button in `pointStyleDialog` will use it. In this file that means the local `colourStyle` goes, and `setColour` calls the shared helper. I also drop the inline dialog in `TsaisPrDyn` and call `TsaisieY::pointStyleDialog(this, def_.MarkerShape, def_.MarkerSize, def_.MarkerFilled, def_.MarkerColour)` instead, which needs an include of `TsaisieY.h`. That is better than keeping a second dialog in step by hand.

Some things about the shared dialog still need a check. It uses a `QDialogButtonBox` built from Ok|Cancel, so the dynamic-process dialog will lose its "&Annuler"/"&Confirmer" labels. I still have to read how the standard buttons render in this build. The call ignores the returned bool. That is fine only if `pointStyleDialog` writes back into the references solely on acceptance, as the removed inline code did, and I need to confirm that. I also need to confirm the reference types match `def_`'s members, especially `MarkerFilled`, and that `pointStyleDialog` clamps shape and size as the inline copy did.

A test should open `TsaisieY::pointStyleDialog` from a zero-delay timer for several fills: `clBlack`, `clWhite`, `TColor(0x800000)` and `TColor(0x00FFFF)`. It should find the "Couleur du remplissage" button, grab it, and count pixels inside a 5-pixel inset whose grey level differs from the fill's grey by more than 100. Since only the caption can produce such pixels there, the count should exceed 20. The test should then reject the dialog and expect `pointStyleDialog` to return false. Black and `TColor(0x800000)` are the cases that fail today.